The benchmark source has its own private routine for loading the shipped puzzle boards from the data directory. Other benchmarks need the same boards, and copying the loader into each one invites drift. Make the loader shared so every benchmark reads the shipped boards the same way.

Today this benchmark file defines a local ShippedBoards(int difficulty) in an anonymous namespace. It finds the data directory by going up two levels from __FILE__, loads four slots per difficulty through rg::LoadBoardSlot with rg::puzzleFileName, and caches everything in a function-local static. That is the only reason the file includes <filesystem>. I want the loader in a shared header, ShippedBoards.h, under the rg::bench namespace. This file then picks it up with a using-declaration, so calls like ShippedBoards(d) stay as they are. Taking the function out also lets the <filesystem> include go.

The shared version needs to keep the same behaviour: the path from __FILE__, four slots per difficulty, and a single load cached behind a static. It probably has to live in a header or source file inside bench/ so the two-level parent_path still reaches data/. That file needs its own filesystem include. If it is a header-only definition, it should be inline so every benchmark that includes it links without clashes. The benchmark build setup probably has to list the new source if there is one. A quick check is that the labels and board counts in the registered benchmarks stay the same.